The real-window test suite contains a check about creating window classes by name, which is registry behaviour rather than real-window behaviour. It also uses a decorative banner comment that breaks the file's style. Drop the off-topic test and tidy the section comment so the suite stays focused.

RealWndTest currently has ClassesAreCreatableByNameExceptTheGenericOne. It asserts that WceUiCreateObject returns nullptr for u"CRealGenericWnd", returns an object for u"CRealDlg", and that the object IsKindOf u"CRealGenericWnd". This exercises the by-name object factory rather than how a real window behaves. It is probably better covered, or already covered, wherever the class registration lives, so I remove it instead of rewriting it. I still need to confirm that CRealDlg's creatability and the non-creatable generic base are asserted somewhere else, so that coverage isn't quietly lost.

The "--- the ignore filter on its own ---" banner separating the ignore-filter tests becomes a plain one-line comment, "The ignore filter on its own." PenAt and IgnoreTablesAreBoundedAndReportOverflow stay as they are. In a companion test file, the misindented cases table in LayerWndTest gets normal indentation as part of the same cleanup. Nothing functional changes, so no new test is needed. The suite only has to keep building and passing.